The test for peer socket uid lookup checks only the default path. It never checks the /proc/net/tcp fallback used on machines without sock_diag, so that path could break unnoticed. The IPv6 run also checks the "no such client" case with an IPv4 address. Both lookup paths should be tested over IPv4 and IPv6, with a missing-client address of the matching family.

PeerSocketUID ends in lookupProc when the sock_diag route can't be used. On a machine that has sock_diag, the test FindsTheClientSocketOverIPv4AndIPv6 therefore probably never reaches the /proc table parsing. The test can't switch sock_diag off. So I'll add a test-only entry, TEST_PeerSocketUIDFromProc, declared next to PeerSocketUID. It parses both endpoints with parseEndpoint and calls lookupProc directly, the same as the tail of PeerSocketUID. A runtime flag or environment switch inside PeerSocketUID could do the same job, but it would put test plumbing into the production path.

The test has three things to pin down. First, the /proc route finds the live client socket in both families. Second, it maps that socket to geteuid(). Third, it reports "no account" instead of an error for an end that no local socket has. The current swapped case always passes "127.0.0.1:1", even in the "::1" iteration, so it compares across families. It should use "[::1]:1" there, so the miss is a real same-family miss in both lookups.